The CSV export of the drive analysis table is unusable in a spreadsheet. Each cell holds display text: when a comparison is loaded it reads like "9,8 → 9,8", and a verdict such as "(v pořádku)" is glued onto the number. A spreadsheet cannot sum, chart or subtract any of it. The export should put every value in a cell of its own as a bare number, with the unit named once per row, the compared value in its own column, and the verdict in a separate column. Missing values should be empty cells. The file format itself stays as it is.

Today `csv()` writes the `Údaj` header followed by the column captions, then walks `rows`. Those rows are the same ones the on-screen table and `text()` use. Each cell is already a formatted string, and wherever the verdict is not `Verdict::None`, the verdict text is added in parentheses. The CSV therefore inherits the display form: the arrow between before and after when comparing, units and wording mixed into the value, and a verdict inside the same field. That works for reading but not for calculating, which is the reason anyone exports to CSV.

Parsing numbers back out of those display strings would be fragile. The real values live in the `RangeFigures` behind each column. So `AnalysisTable::of` should keep them: `figures` gets one entry per column from `allFigures(analysis)`, and when an `after` analysis is passed, `compared` gets the matching entry from `allFigures(*after)`. `compared` stays empty otherwise, and that emptiness is how `csv()` knows whether it is comparing. Both vectors go into the struct beside `rows`. The header comment on `csv()` should then describe the new shape.

The CSV rows need their own list, separate from `figureRows()`. Those rows produce text, and the CSV needs things the display never carried: a unit string, a fixed number of decimals, a function returning an optional number, and an optional verdict function. Time values become seconds (ms / 1000) and shares become percentages (×100). Lambda voltages come from steps × 0.02. The three TPS crossing rates each get a row. Verdicts reuse the existing `Verdict` members through `verdictText`, picked by a small member-pointer template so that each row does not need its own lambda. Steady time has no `Verdict`, but it reports "málo dat" when `enoughData` is false.

The empty cases are the core of this. An untimed transition has no mean, so `whenTimed` returns nothing. A negative lambda step count means there is no reading. A negative `servoLow` means the servo figures do not exist at all, so all four servo rows go empty together. A negative stop position means no stop was found. Each of these becomes an empty cell and never a zero, because a zero would poison averages.

The output layout is `Údaj;Jednotka` followed, for each column, by the value, then "– porovnání" only when comparing, then "– hodnocení". The verdict column is present on every row, empty where the row has no verdict, so the column count is the same on every line. When comparing, the verdict comes from the compared figures, since that is the state being judged. Numbers go through `number` with the row's decimals, which presumably gives the decimal comma the format requires. Numbers and units are written without `csvField` quoting; none of them can contain `;` or `"`. Labels and verdict text still go through `csvField`. `text()` and `rows` stay as they are, so pasting from the screen keeps its readable form.

The existing test checks the old header and the old "9,8 → 9,8 (v pořádku)" cell, so it has to change. It should pin the new header start through `Volnoběh – porovnání` and `Volnoběh – hodnocení` into the next caption. It should check the switching row as `;;9,8;9,8;v pořádku;`, which has an empty unit and a bare verdict. It should also check the steady-time row `s;59;59;;39;59;;`, where the empty verdict cells keep the columns aligned across ranges.